In LoadOwnTask and LoadExtraTasks, the declaration that stores the chosen file name is one overly long line. It goes past the project's line-length limit and breaks the formatting style used elsewhere in the file. Each declaration should be wrapped the way a formatter would wrap it. Behavior must not change.

Both LoadOwnTask and LoadExtraTasks put the whole call to dialogs.ChooseFileToOpen, with its title constant and TaskFilePattern, on the same line as the const std::optional<std::string> declaration. These are probably the only places nearby that go past the column limit, and they make a formatter check or code review complain. The fix is to break after the assignment operator and indent the call by one continuation level. That is the usual formatter output, so a later formatter run will not undo it. Other options are a shorter variable name or auto instead of the explicit optional type. Both change more than the layout and make the type less clear, so I'm not using them.

Nothing about behavior changes. The same dialog opens with the same title and pattern. An empty result still returns an empty FileResult, and a chosen name still goes to LoadOwnTaskFile or LoadExtraTasksFile. No test needs to change. The existing tests for the load paths, probably using a stubbed FileDialogs that returns a name or nothing, should still pass. The file should build cleanly, and a formatter check should report no differences.